When the poem after the final board is revealed, the tick reports the end of the game, but the game state itself still counts as running. The finished game should record that it has stopped. Collecting at a destination should also happen as a visible step of the tick, after the player moves.

Today game_tick takes the reveal branch once POEM_REVEALED is set and returns false when update_reveal returns true. Only the caller learns that the game is over; game.running is left untouched. Anything that reads the state rather than the return value probably sees a live game after the last board. The true/false result is also vague about what it means, so I want update_reveal to return a RevealOutcome. The tick then checks for RevealOutcome::GameOver, sets game.running to false, and returns false. It still returns before clear_pressed, so the pressed bits stay and the poem frame is not redrawn over. Other callers of update_reveal need a look.

In the normal branch I take collecting out of update_player. The tick calls collect_at_player when standing_on_destination(game.board.player) is true. This keeps movement and pickup separate, and any loop that copies the tick must do the same. The allocation test in Particles steps by hand, so it gets the same two lines. Otherwise it would stop collecting and stop measuring a real tick. Tests should pin two things. After GameOver, running is false and the pressed bits are still set. A step onto a destination collects in that same tick.